`mox send` only takes literal addresses through `--to`. A script that reacts to an event cannot reach the people already stored in the site's recipient list. It has to copy their addresses out by hand, and those copies go stale.

The command should also accept stored e-mail addresses, named either by their address identifier or by the recipient's name. These should resolve the same way the operator's recipient selection does. A name that fits several recipients, an unknown identifier, or an address without a mail server must be refused with a clear reason, and nothing may be sent in that case.

Today the send command builds each notification from a `--to` string, which is split on commas or semicolons, plus the subject, body and options. It never looks at the recipient tables. The only way to reach a stored person is to type their address, so any change an operator makes in the recipient list has no effect on scripted notifications.

I am adding two sources next to `--to`: `--address-id` for stored addresses by `MOX_RECIPIENTADDRESSID`, and `--recipient` for every stored e-mail address of a named recipient. The name can be the last name, "First Last" or "First Middle Last", and case is ignored. I could query the recipient and address record sets directly inside the command. That would quietly diverge from what the operator sees when composing. So I resolve through the compose code's recipient selection instead, and the command refuses exactly what the operator's selection refuses. The identifiers and names are parsed up front and kept on the notification. They are resolved only once the database is open, and the resulting addresses are stored alongside. The batch format gains the keys `address-id` and `recipient`, and the help text has to describe all of this.

The edge cases decide the behaviour. A bare last name shared by two recipients is ambiguous and must be refused with a message saying how many recipients it names. An address whose device is 0 has no server to send through; the error should name the recipient, so the operator knows whose entry to fix. An identifier that matches nothing is refused and quoted back. Identifiers of 0 or above 0x7FFFFFFF are not valid and fail at parse time. All of these are refusals of input, with exit status 2. Because they happen before queuing, no message leaves even when other entries in the same command are fine. The three sources may be combined in one invocation.

The test needs a real database with an e-mail device. I point the device at the test SMTP server as the existing tests already do. Then I open the database through the installation's connect string and find that device with `CmoxDeviceRecordSet` filtered to `moxDeviceEmail`. I also want a small test helper that inserts recipients and addresses, so the test does not spell out record-set plumbing.

The test stores three recipients: Ann Lee and Tom Lee, both on the device, and Bo Chan with device 0. It then checks several things. "Lee" fails with "names 2 recipients". Identifiers 1000 and 1002 together fail and mention "Bo Chan". Identifier 999 fails and mentions 999. After these three attempts the server has received zero messages, which is the guarantee that refusal happens before anything is sent.

Finally a mixed invocation sends to a literal `--to`, to identifier 1001, and to the lowercase name "ann lee". It must exit 0 and produce three messages. Since each address goes out as its own message and the order is not something I want to promise, I gather the rcpt values from all three summaries and sort them. I then compare them against the three expected addresses, which also confirms that the case-insensitive name lookup hit Ann.